When a disk or volume document cannot write edited clusters back because the volume is in use or mounted, those edits are kept and tried again on every later flush and on close. There is no way to give them up. A user who decides those edits should be abandoned cannot stop them from landing on the volume once it frees up. We need a way to drop the pending edits so that the volume stays exactly as it was.

Today TStateDiskStream keeps refused edits in FPending and keeps the current window's edits behind FDirty. Flush calls WriteBack, and LoadWindow also writes back a dirty window before it moves. So any edit that was once refused goes back to the volume as soon as a write succeeds, including on destruction. I'll add DiscardUnwritten, which clears FPending, resets FDirty, and sets FLoadedWindowPos to -1. That last step is needed because the loaded window buffer still holds the discarded bytes. Invalidating it forces the next read to fetch fresh data from the volume rather than serve the edited copy. I'll also make Flush and DiscardUnwritten virtuals on TStateStream, with no-op defaults, so commands can call them without casting to the disk type. This fits the other per-kind queries being added, such as SaveMeaning and CanSaveCopy.

The test should cover both places edits live. One edit sits in a cluster that was refused and then set apart when the window moved. The other is in the current window. It should hold a read handle on the file so that the first Flush fails. After discarding, it should check that UnwrittenClusters is 0 and that reads at both offsets return the original image bytes. Flush should then succeed, and the file on disk should equal the image even after the stream is destroyed. Finally, OnFlushError should have been reported exactly twice. Both reports come before the discard, which shows that no later write-back tried again.